The loop that splits a list statement into per-piece statements, falling back to the whole statement when it can't be cut, is copied by hand into the income tax list read and the segment run read. Both should share one behaviour so they cannot drift apart, and tests should cover it.

Right now ReadListedEmployees and ReadSegmentRun each walk cuts.Pieces(), call ListStatement::Piece for every index, and if any piece comes back empty they throw away what they collected and use the statement alone. The two copies match today, but nothing keeps them in step, and the tests call Piece in their own loop. I want a const member on ListStatement that returns every piece in order, or just the statement itself when a piece cannot be made. Then both callers become a single call. It belongs next to Piece rather than in a free helper, because it only composes Piece.

Edge cases: with no cuts, Piece returns the statement itself, so the result should still hold what Piece gives for each index. If the statement lacks the order line, Piece fails on the first index and the result is one element equal to the whole statement. The pieces test should check that the count equals cuts.Pieces() and that what is read matches. The uncut test should check for exactly one element with the same sql.